The game library in the user data folder is used as soon as it loads and matches this program's version and interface. Nothing checks that it was built from the game's own code. A library built from other code, or from another game, would run in place of the real code. The program should refuse such a library and interpret the game instead. It should say so on the standard output, with enough of both digests to tell the builds apart.

Today `load_game_library` opens the library, gets the descriptor through `describe` and runs `runtime::check_descriptor` against the program version. If that passes, the library is used. `choose_translated_code` calls it whenever interpret_only is not set, play_built is set, the user data folder is given and the file exists. The library's code origin is never compared with anything. I'll give `load_game_library` a code digest parameter, placed before the defaulted program version so callers keep the default. It reads an optional exported digest symbol from the library and compares it with the program's digest through a runtime check. Libraries from older builders have no such symbol, so the check gets null. They are probably refused, with a reason saying they name no code.

Computing the game's digest likely costs a pass over the game's code, which is wasted when interpreting anyway. So `choose_translated_code` takes a `std::function<std::string()>` and calls it only right before loading. That is only when a library file exists and the other conditions hold. When the refusal is the "built from other code" reason, it is also printed to stdout, not just logged.

Tests should cover several cases. A library without the digest export and one with a bad digest should both be refused. A mismatch should be refused with the first twelve digits of both digests. The digest callback should not be called when no library is present or when interpret-only is set. The friend declaration in `GameLibrary` must match the new signature.